The panel's local server trusts its clients more than it should. It takes any number of connections and keeps reading from a client that sends requests but never reads the replies, so the pending output grows without limit. Relayed notifications also pile up for clients that never read. Peers can reach the panel's own settings file through the file and settings commands. A mixer descriptor that arrives while a call is still waiting, or while a dialog is open, can replace the parameter model underneath the running code. The panel should stay bounded and stable in all of these cases.

Today `newTcpConnection` appends every pending socket to `m_clients` and connects only `disconnected` and `readyRead`. `clientTcpData` calls `m_rpc.readFrames(socket)` with no limit, so a client that sends requests and never reads keeps making replies that sit in its write buffer. `newNotifyData` writes every notify frame to every client except the current one, however much that client already has unsent. The file handlers build `ConfinedFolder(resourcePath())` directly, so nothing keeps a peer away from the panel's settings file if it sits inside the resource folder. The settings read handler relies only on `isSecretKey`, which matches the single `accessPwd` key.

For the clients I want fixed bounds. At most 16 at once: past that the new socket is aborted and deleted. Each socket gets a read buffer of four maximum frames, 4 * (8 + 0xFFFF), so unread input stays bounded too. Reading a client's frames stops once its unsent bytes pass 1 MiB. I pass that limit into `readFrames`, which needs a look because it has to learn to stop there. I also connect `bytesWritten` to `clientTcpData`, so reading resumes as the output drains and no timer is needed. For notifications the panel cannot pause anything, so a client holding more than 8 MiB unsent is dropped. Dropping happens in the middle of the relay loop, which means `newNotifyData` has to iterate over a copy of `m_clients`. I pull the cleanup out of `disconnectedTcpConnection` into a `dropClient` that checks membership first, because it can now be reached twice for the same socket. It also aborts the socket so nothing more is written to it.

For the settings file I would rather tell the folder object itself which file is protected than add more key checks. So a `servedFolder()` helper builds the confined folder and calls `protect` on `m_settings->fileName()`. Read, write and run all go through it. The tests of the folder need to show that symlinks and hard links to the protected file are refused as well, along with writes that replace or append to a program. Get and set setting move into a separate `ServedSettings` object that takes the settings and the served folder, so `isSecretKey` goes away. `updateCfgMenus` runs only when a write was actually stored. The `presets.ini` fetch from the mixer gets a size cap (`RemCmd::MaxSettingsFile`) for the same reason of bounded input.

The model replacement in `newUdpData` deletes `m_container` and builds a new one. That is only sound when no code of the old model is on the stack. Events run from inside a call in two ways here: while `m_rpc` is waiting for a reply, and inside a nested event loop such as a modal dialog. So `modelMayBeInUse()` checks `m_rpc.isWaiting()` or `loopLevel() > 1`. In that case the descriptor is skipped with a debug line. Discovery repeats while the link is missing, so the next round picks it up. I prefer this to queuing the descriptor, which would need its own state and staleness rules.

The header changes as well. `dspContainer` becomes a plain `QObject*` accessor and `machineType` is added. `writeFile` becomes an override returning bool, and the removed cast helper goes. The other implementers of that interface probably need the same update.

Tests should cover several cases. A raw client with a tiny receive buffer that floods requests and never reads should see the panel stop answering, then resume once it reads. A client that never reads relayed notifications should be closed. A connection beyond the limit should be refused. Protected-file writes, including through links, should leave the file unchanged.